The shared pieces that windows and dialogs depend on (DialogFlags, Interaction, DocumentViews, Workspace) sit under a generic "ui" grouping, mixed in with actual windows such as NoticeWindow. That makes dependencies unclear. These shared interfaces should live in their own module, separate from concrete windows, so the layering is obvious and window code stops looking coupled to window code.

The label view header currently includes ui/DialogFlags.h and ui/Interaction.h. It takes a const ui::DialogFlags& and a ui::Interaction& in its constructor and stores them as flags_ and interaction_. Application, DocumentController and the LabelView source file refer to the same ui:: names. The trouble is that "ui" is doing two jobs. It holds the context objects handed down from the application, and it also holds real windows like NoticeWindow. I want the context types (DialogFlags, Interaction, DocumentViews, Workspace, and the enums MessageIcon, MessageButtons, Answer, LayerWindowRegion) in a workspace namespace and directory, and the windows in a windows namespace.

In this header the change is mechanical. I swap the include paths and the namespace qualifiers on the constructor parameters and members, and nothing about the view's behaviour changes. The matching definition in the source file has to change with it, as do every other user and the build file lists, which still need a look. A plain compile across the project is the real check. The existing LabelView tests should keep passing unchanged.